When another start cannot get into a running program because its queue of requests is full, it reports that the program "does not answer", even when the program is alive and busy serving other connections. Slow peers can also hold a place in the queue for seconds. Starts should be told plainly when the program is merely busy, and slow connections should not keep places long.

Today a peer that sends its first byte gets a long second deadline. In `expire` the timer restarts with `PeerTimeout - IdleTimeout`, and in `read` it starts with the full `PeerTimeout`, so the two paths even measure differently. A start writes its request whole at once, so 3000 ms is far more than any real peer needs. I am replacing `PeerTimeout` with `RequestTimeout`, set to 250, and using it on both paths, counted from the moment the first byte is seen. That way up to `MaxPeers` slow or stuck clients free their places quickly.

The misleading message comes from `connectToHolder`. When the deadline passes and the holder is not stopped, it can only guess "its queue of requests stayed full". To tell busy apart from dead, the holder keeps a running count, `accepted`, in the lock file. `accept` increments it and calls `countAccepted`, which `markHolder` also calls right after it writes the process line. The waiting side reads the count before and after waiting, and if it changed, it reports that the program is busy.

I write the count at offset 16 as a fixed-width, zero-padded line, so each write fully replaces the last one and the two readings compare as plain strings. The process line sits before it with a gap, so `holderOf` must now stop at the first newline, and any gap bytes are non-digits it already strips. `markHolder` truncates the file first, so the count has to be rewritten after that.

A test should check three things. A peer that sends one byte and then stalls is dropped about 250 ms later. A start that is blocked while the holder keeps taking other peers gets the busy message. A holder that accepts nothing still gets the "stayed full" text.